The agent service class keeps every long-lived collaborator as its own loose member. That covers the connectivity, telemetry, status-checker, performance-collector, HTTP, S3, consent-bridge and config-service objects, plus the Windows event-log subscription vectors and their retry delay. Ownership and lifetime are therefore hard to follow. Tests reach into whichever private field they need, and that ties them to the exact layout of the class. The service's modules should live together, and event-log subscriptions should be reached through one place. Tests should keep checking the same behaviour through that grouping.

Today the service holds the modules it builds during setup as separate members such as _conn_module, _telemetry_module, _system_status_checker and _performance_collector. It keeps event-log subscriptions in _win_event_subscriptions and _win_event_ext_subscriptions, with a separate _win_event_retry_delay. Tests set and inspect all of these directly. The telemetry test, for example, swaps in a FakeConnectivity through _conn_module and counts _win_event_subscriptions after InitTelemetry. The module-setup test checks a long run of fields one by one. The problem is structural, not functional: too many loosely related members, and no boundary around the event-log handling.

I am grouping the module pointers into a single _modules aggregate, so the test reads _modules.conn_module, _modules.telemetry_module and _modules.system_status_checker. I am putting the subscription vectors and retry delay behind an EventLog() accessor that exposes plain(), extended() and SetRetryDelay(). I choose that over simply renaming the vectors because the retry delay and the subscription lifetime belong together, and the stopping path closes them as one unit. The reset-IoT flag probably goes the same way, behind a Connected() object. Every test that touches these fields has to follow along: the event-log, module-setup and connected-state tests as well as this telemetry one. Production code that reads the old members needs a look too.

The test expectations must not change. Without the status config, no checker is built and the warning about the type_error.306 is still logged. The telemetry module is still running, and exactly one plain event-log subscription exists. With a status config, the checker is built and logs that it started collecting. The test should pin down the subscription count through EventLog().plain() rather than through any raw field.